When a run sets up its level tables or its data tables, each table is checked against the system's free memory only on its own. A set of tables can pass one by one and still not fit together, so the run may fail partway through setup, after some tables already hold memory, instead of stopping cleanly with the usual insufficient-memory report. The whole group of tables made at one setup step should be judged together before any of them is allocated. A run that cannot fit should then be refused at the start, not fail halfway through.

Today `checked_table_size` does two jobs. It multiplies rows, columns, planes and element size with overflow checks, and calls `insufficient_memory` if the product overflows or exceeds the largest `ptrdiff_t`. Then, if the byte count is above 64 MiB, it compares that count with `memory_available()` and refuses when the count is larger and the figure is known, that is, not zero. The check is per table. `create_level_tables` and `create_data_tables` then create table after table through `create_list` and the tables' `create`. Each one can be under the free memory while their sum is well above it. In that case the failure comes late and in an unclean way, probably as an allocation failure or worse, with some tables already allocated.

I want one refusal per creation step, made before the first allocation. So I'll split the existing body into two pieces. `table_size` keeps the overflow arithmetic and returns both the element count and the bytes. `check_available` keeps the 64 MiB threshold and the comparison with `memory_available()`. `checked_table_size` becomes a call to both, with the same behaviour as before, so every existing caller still gets its per-table check. On top of these I'll add a small `Budget` that adds up the bytes of several tables, each through `table_size`, with an overflow check on the running sum. It then runs `check_available` once on the total. One alternative would be to catch allocation failures and undo whatever was already created. That is messier and depends on the allocator actually failing rather than the system overcommitting. Checking up front needs no rollback.

At the start of `create_level_tables` the budget lists every table the function makes. That is two `int32_t` lists of `n_levels`, four level-by-item tables, and two item lists. The list has to follow the creation calls exactly, and that is the weak spot of this approach. Anyone who adds a table later has to add it to the budget too, so I'll keep each budget right above the calls it mirrors. In `create_data_tables` there are eleven lists by item of different element types. I count each one at `sizeof(std::string)`, the widest element among them. That slightly overstates the total, which is the right direction for a refusal. It also only covers the vector storage, not any string contents allocated later.

For edge cases: a non-positive dimension makes `table_size` return zero bytes, so empty tables add nothing, as before. A product that overflows, or a running sum that overflows, goes straight to `insufficient_memory`, so huge dimensions are refused instead of wrapping to a small number. A total of 64 MiB or less never looks at system memory. An unknown availability (zero) still never refuses. The per-table check stays in place, so an individual table is still judged on its own.

Other places that create several tables at once may want the same treatment. I still need to look at them. `create_label_table` makes a single list, so its existing per-table check already covers it.

A test should show that a step is refused as a whole. The dimensions should make each table pass alone while the sum fails, or should make the sum overflow. The test should then check that the insufficient-memory path is taken and that no table of that step was created. It should also pin down that ordinary small dimensions still go through. The test fixture's new `in_folder` helper runs a body in the test folder with the console captured and restored even if an exception escapes. That should let such a test call the setup step directly and read what the console reports.